When a page stops a recording and then dies before it shows the result, the answer is lost. A page loaded afterwards cannot learn how that recording ended. The last stop's outcome should be kept so a later page can get it once from recording_status. It should be dropped when a new recording starts.

RecordingState holds the current recording, any stop or start in progress, and a counter of recordings started. Once a stop answers its responder, nothing in the state remembers what it answered. If the page that pressed stop was reloaded or crashed in between, the outcome is gone, and nothing tells us whether the page saw it. I want to keep the last SessionResult in the state after every stop. I keep it always, not only when a page seems to have vanished, because there is no signal for that. recording_status hands it out once and clears it, so two later pages don't both report the same stop. start_recording drops it, since a page that presses start has moved on.

I also want to rewrite the comment on the struct. It should say that only the event-loop thread touches the state, that other threads post their news there, and that `lock` is taken anyway but never contended or held across a wait. recording_status, the stop paths and start_recording still need a look to wire this in. Tests should pin down three things: the outcome is kept after a stop, the first status call hands it out and a second one does not, and a start in between clears it.